When a live radio station goes away for good and the player stops trying to reconnect, the window does not fall back to the normal failure state. The user should see the same failure screen as for a failed first connection: the stopped state with no LIVE badge, pause button or counter, the "연결 실패 — 화면을 클릭하여 재시도" toast, and a click that reopens the same station under its name. Separately, a podcast episode URL passed on the command line should resume from its saved position, just as it does when opened from the dialog.

Today openMedia runs the connect job, then records the title and the open ticks. Nothing keeps the URL, name and podcast flag of the stream that is actually playing. When a live stream's reconnect loop reaches its limit, the player ends. The app probably still treats it as a playing live medium, because no step closes it, offers a retry or shows the failure toast. A retry click also has no target for a stream that opened successfully and died later.

I plan to store the attempt as lastAttempt right after a successful open. I will also add a check, liveStreamGaveUp, that fires on the medium-ended message. It fires only when nothing is connecting, the player is live and ended, no local path is open, and an attempt is recorded. It then closes the player, resets the medium state, sets retryOffered and shows the failure toast. I prefer this to having the player raise a new "gave up" event. The end-of-medium path already reaches the window, and the live, ended and not-reconnecting state tells a give-up apart from a normal end. A retry click then goes through the existing retry handling using lastAttempt.

The first test starts a paced MP3 server and wires onEnded to post kMsgMediumEnded the way create does. It sets reconnectLimit to 1 and makes reconnectSleep a no-op so the back-off takes no real time. After confirming the stream is Playing and live, it destroys the server and pumps for at most 15 seconds until retryOffered turns true. It then checks six things: retryOffered is true, the player is Stopped and not reconnecting, the toast text is exact, and lastAttempt holds both the URL and "Gone FM". Checking the name matters, because the retry should reopen the station under the name the user chose, not a fallback title.

The command-line case is a separate gap. create receives a bare URL, and it probably does not treat an episode URL as a podcast request. That would mean no history key is set and no resume happens. The fix should make a URL given on the command line behave like one opened from the dialog. I will check where create opens its argument and make sure historyKey and the podcast request are set the same way.

The second test does not need the OpenMedia fixture. It runs as a plain TEST in its own namespace block, resets settings(), and uses a fresh TempDir. It saves a PodcastHistory entry at 30 of 60 seconds and serves the episode with range support. After create(url), it expects historyKey to equal the URL, podcastRequest to be true, and the toast to read "▶ 0:30부터 이어듣기". It closes the player at the end so no worker outlives the test.